Two test suites over the built archive each repeat the same setup: start headless at 32 bits, load the data file, and fail every test with "data/vorlin.dat did not load" if loading failed. The repetition invites drift, and a failed headless start goes unnoticed. I want one shared setup.

Today ArchiveSounds carries its own SetUpTestSuite, which calls headless_init(32) and stores the result of headless_load_data() in a static loaded flag. It also has a SetUp that asserts the flag with the message naming data/vorlin.dat, plus an out-of-class definition of that flag. The Archive suite in the other test file has a copy of the same block. Both ignore what headless_init returns, so if the headless start fails, only the load result decides whether the tests run.

I am moving that block into a base class in the shared test header, which now needs gtest. I also fold the init result into the flag, so a failed start fails each test with the same message. The flag becomes a static inline member, so no separate definition is needed in either file. ArchiveSounds keeps its sample_of and PCM helpers and only changes its base. The static sample data it reads still needs to be reachable from the derived class. Each test should still fail with that message when the archive is missing.